The highlights timeline switches bar colours instantly. When new bars appear, or a bar's look changes because it is excluded from or included in export, or because its tier changes, the new colours simply snap in. That is jarring, and the change is easy to miss. I want bars that appear to fade in, and a bar whose colour changes to blend smoothly from the old colour to the new one. The blend should be short and should only happen while the timeline is on screen. A timeline that is hidden, or that shows no bars, should just update at once.

Today `setBars` simply replaces `bars_`, refreshes the buttons and calls `update()`. `paintEvent` fills each bar with `barFillColor(bars_[i], selected)`, so every colour change shows up on the next paint with no transition. The widget keeps no record of what a bar looked like before. It has no way to blend, because the old values are gone by the time it paints.

To blend, the old look has to survive the call to `setBars`. Bars are matched by segment identity, and the widget already has `PlannedSegmentKey::of` for that, so I compare keys rather than indices. A bar at the same index can belong to a different segment after the list changes. For each incoming bar I find the bar it replaces, if there is one, and store it in a parallel `replacedBars_` vector, with `nullopt` for a brand-new bar. I keep the whole old `TimelineBar` rather than a precomputed colour. The fill depends on `selected`, and the selection can move during the fade, so the old colour has to be worked out at paint time with the current selection.

A `QVariantAnimation` member going from 0 to 1 drives a `fadeProgress_` double and calls `update()` on each step. A timer that I step by hand would also work, but the animation gives easing and a duration for free. A matched bar paints a linear mix of the old and new fills in all four channels. A new bar paints the new fill with its opacity scaled by the progress through `withOpacity`. Outside a fade, `fadeProgress_` is 1 and the plain fill is used.

There are some edge cases to handle. A fade only starts if something visibly differs: the bar count changed, a bar is new, or a matched bar changed `tier` or `isIncludedInExport`. Calls that change nothing else, such as a new playhead or other timing, stay instant. A fade also needs the widget to be visible and `bars_` to be non-empty. If `setBars` arrives mid-fade, I stop the animation, reset `replacedBars_` and start over from the bars as they are stored now. The blend then restarts from the stored old colour rather than from the colour half-drawn on screen. That gives a small jump, which I accept for such a short fade. `shownFillColor` also guards `index >= replacedBars_.size()`, so paints after the fade, or with no fade, never read past the vector. Removed bars just vanish; I don't fade them out.

The header needs the new members, the `QVariantAnimation` include and `shownFillColor`, and its class comment should say what the fade does. A test should check that a hidden widget, or an empty bar list, ends with `fadeProgress_` at 1 and draws the final colours. It should check that swapping only the tier of one segment starts a fade from the old tier's colour. It should check that unchanged bars start no fade. And it should check that a second `setBars` during a fade restarts cleanly from the newest stored bars.